Reading a very large log file hands back every record from it in one pass. For files of gigabytes, all those records are held in memory at once before they are merged. Reads should hand over a bounded amount at a time and carry on from where they left off, giving the same lines as a single full read.

Today `LineScanner::scan` runs from `offset` to the end of the file. It moves leftover bytes to the front of its buffer after each block's complete lines and reports `endOffset` and `bytesRead`. `LogReader::readLines` calls it once, so everything in the file arrives together. I want the scanner to take a byte budget and return early, with a flag that says it stopped before the end. The reader can then merge each piece and call again from `state.offset`. The natural place to stop is right after a block's lines are handled and the remainder is memmoved, and only when not `atEnd` and `endOffset - offset` has reached the budget. At that point `endOffset` sits on a line boundary. The partial line still in the buffer gets read again by the next scan, so I subtract its length from `bytesRead` to keep byte counts additive. A budget of zero means the same whole-file scan as today.

The header gains a `stopped` field and a defaulted `stopAfter` parameter, so existing callers are unaffected. `ReadResult` needs a `more` flag and a piece size on `LogReader`. Whatever drives reads probably needs to loop on `more`, and that still needs checking. A test should scan in pieces with small limits, both with and without a needle and with lines that cross blocks. It should check that the lines, the final offset and the total bytes read equal a whole scan, and that every stopped scan makes progress.